CARVIO_PinNormalNoDialog, the pad PIN export that runs without a window, runs the pad link through a serial port of its own. A reader thread on that port parses the pad's answers and writes the shared Cat state, so the PIN data passes across threads under atomics and a mutex. The export should use the system's one serial link instead, and the pad's answers should be parsed on the thread that runs the export. The link's state then has a single owner, and there is one serial path to keep up, not two.

Today the header declares gnCatState and gnCatRun as std::atomic<int>, and gCatData as guarded by gCatDataLock. The reason is that the Cat link's reader thread feeds every byte through CCatParser and publishes each state from there. ApplyCatState locks the mutex, copies a 0xB3 frame's data, then stores the state with release ordering, and the export thread reads it. The header also exposes ReadCatPort and includes <atomic> and <mutex> only for that arrangement. The link is a plat::SerialPort owned by this module.

I want the link to be the shared plat::SerialLink, whose reader thread only queues bytes, and I want the parsing moved to the calling thread. Once the export thread is the only one that touches gnCatState, gnCatRun, gCatData and gnCatDataLen, they can be plain ints and a plain buffer. The pad exports' lock already gives the state to one call at a time, so gCatDataLock and the atomics go, and the header comment has to say who owns the state now. ReadCatPort drops out of the header because reading becomes a module-local step. That step sleeps on Next until the pad sends or the deadline passes, then drains every queued byte, so of two answers that arrived together the later one stands. It returns kLinkTimedOut or kLinkHungUp when nothing useful came. Keeping a private reader thread with locks would leave two serial paths and cross-thread PIN copies, so I'm not taking that route. The fault counter and the check interval also become unnecessary.

Edge cases include a deadline that passes in the middle of a drain, a hang-up partway through, and two frames in one burst. Tests should pin down that the last state wins, that a 0xB3 answer's data and length are copied with its state, and that ClearCatData still wipes the buffer. I also need to check any other users of ReadCatPort or the atomics.